In the large-turn flight tests, the crew sometimes holds a speed faster than VNAV commands, such as 320 kt, with thrust. The active leg's turn is still drawn for VNAV's slower speed. The aircraft then flies well outside the drawn path and sequences waypoints far from where it should. Those failures are currently waived as known faults. The active leg should be laid out for the speed actually held, so the waivers can be dropped.

Once performance is confirmed, flownSpeed returns VNAV's leg speed command converted to true airspeed, for every leg including the active one. The speed flown only counts before performance init. So a crew holding 320 kt gets turns built for VNAV's speed. The waivers record the result: "paths built for VNAV's speed, not the 320 kt flown", 5.93 nm off before *LL07, and *LL13 sequenced 25.57 nm away against 20.32 allowed. For the active leg only, I want to use the speed flown when it is faster than the scheduled speed and the crew is clearly holding it.

The hard part is telling that apart from a crew still moving to a new command, or an aircraft slowing at idle. I'll add three context queries: a settled speed command (the command has stood for about 60 s), thrust levers above idle, and the PFD speed trend. The crew counts as holding its own speed when the speed is some knots above the settled command, the levers are above idle and the trend is small. I'll reuse the kSpeedChangeForNewPath hysteresis so the leg doesn't rebuild on every knot.

Later legs stay on VNAV's schedule, since the crew's speed there is unknown. Fms has to track when the command changed, and the plan needs a way to notice the active leg's speed changed so it lays the leg out again. Tests should pin the waived cases: At250KtInStillAirWithPerfInit and At320KtInStillAirWithPerfInit should pass without waivers. At320KtIn40KtFromTheWestWithPerfInit should keep only the small *LL01 sequencing miss, the one already waived in the no-perf-init variant.